Quitting the application takes longer than it should. At shutdown the database list file is saved, then the settings file is written and flushed to disk, and only then are the journals unloaded and saved. Each of these waits on the disk, and they run strictly one after another. Shutdown should finish sooner by letting the list and settings writes proceed while the journals are saved. Nothing else should change: the same content goes to disk, every failure is still logged and, when interactive, shown to the user, in the same order as today.

Today `Shutdown` runs a chain of `step` calls. Each one catches any exception, logs it and, when `Interactive`, shows a task dialog. The list is saved through `SaveDbListIfModified`. The layout goes into an optional `QloIniStore`, the pages are closed, and `settings->UpdateFile()` writes and flushes the settings file. The store is then reset and `JrnDb->UnloadAll()` saves every journal. All of this runs on the window thread, so the time spent is the sum of three disk-bound jobs that do not depend on each other's results.

My plan is to split each file write into a take half and a write half. The take halves run on the window thread at the point where the old code wrote. `JrnDb->PrepareSave(JrnCompat->DatabaseListPath(), true)` captures the list records and clears Modified. It only runs when `JrnDb`, `JrnCompat` and `Modified()` all hold, which is probably the condition `SaveDbListIfModified` checked. `TakeSnapshot()` captures the settings bytes after the layout is stored. A `std::thread` then writes both files while `UnloadAll` runs here. The worker uses only what was captured, so it reads nothing the unload changes.

I could simply move the existing `step` calls onto the thread, but I rule that out. The dialog must not be shown from a worker, and `SaveToFile` would read the live list concurrently with the unload. So failures go into three `exception_ptr`s. After the join, they are reported in step order: list, then settings, then unload. To do this I pull the logging and dialog code out into a `report` lambda that both `step` and this final loop call. If thread creation throws `std::system_error`, I run the writes inline, one after the other. If there is nothing to write, no thread is started at all.

A few ordering details matter. `settings.reset()` has to move after the join. The snapshot must be written before the file's last store goes away, otherwise that store would write the same changes itself. Version tracking in the image should keep it from rewriting what the snapshot already wrote, but this is worth checking. On a failed list write, the save restores Modified if it was set, matching `SaveToFile`. `m_keepBadCopy` is now read and written from the worker, so it needs to become atomic. `SaveToFile` itself becomes prepare-then-write, so other callers keep their behaviour. The logger's APP_FINISHED line still comes after everything, including the reports.

Tests should pin down several things. With all three jobs failing, the reports must come out in list, settings, unload order, and only from the window thread. The inline fallback must write both files. The settings file must hold the layout and must not be written a second time when the store resets. A failed list write must leave Modified set again. With no changes pending in either file, no thread should be started and nothing should be written.